QuorvImage and OrthoImage each carry identical copies of two routines. One saves the image after bringing its trailers up to date. The other assigns from another image of the same class, model first and then the image part. These copies can drift apart. I want a single shared implementation, with the behaviour of both classes staying exactly as it is now.

Right now QuorvImage::Save and OrthoImage::Save both call PrepareTrailersForSave(true) and then Image::Save. Their Assign methods follow one pattern. Each does a dynamic_cast of the other image to its own class and returns null if that fails. Unless it is assigning to itself, it assigns its model member (quorvImageData or orthoImageData) and then calls Image::Assign. Finally it returns the other image, const-cast to its own class. The only difference between the two Assigns is the class and the member. So I'll put a protected SaveWithTrailers on Image. Next to it goes a protected static template, parameterised on the derived class and a pointer to its model member, so that each override reduces to a single line.

A virtual hook on Image for the model isn't a good fit. The two models are different types, and I don't want to add a virtual method just for this. A member pointer keeps the model's exact type and costs nothing at runtime.

Two details in the template need care. It must call self.Image::Assign explicitly, or it would dispatch back into the override and recurse. And the order stays model first, then image. Tests should cover assigning across classes (null return, nothing copied), self-assignment (nothing copied), and a normal copy between two images of the same class. They should also check that a saved image still has its trailers prepared.